Port 1's receive-side state is spread across loose globals such as modem_receive_queue, modem_held_queue, modem_flow and modem_must_read. The host serial code defines them, and the modem emulation, tests and fuzzer all reach into them. That makes ownership unclear and invites duplicated queue arithmetic. The modem's port state should live in one place that the modem owns, and every user should go through it.

The port-1 globals are moving into a single modem_port object. The host serial file no longer defines them. The test helpers and the fuzzer already write modem_port.held_queue, modem_port.holding, modem_port.flow and modem_port.must_read. The fuzzer also asks modem_port.queued() for the byte count instead of adding modem_receive_queue.size() and modem_held_queue.size() itself. This command file still names the old globals in two places, so it stops compiling once they are gone. The first is DialCommand, which sets the must-read count after pushing "CONNECT 1". The second is the &F-style 'F' handler in EmuModemExecuteCommand, which sets the flow value.

I am routing both through modem_port. For the must-read count I use queued() rather than summing the two queues by hand, so the total stays defined in one place. That count still needs to include both the receive queue and the held queue. I keep the cast and the clamp to 0x7FFFFFFF exactly as they are. Both assignments run under the caller's lock, as before. A test should dial, then check that must_read equals the queued byte count, including bytes held back. It should also check that the flow command stores its value, clamped to 0x7FFFFFFF.